The check on leftover command-line arguments returns an optional message. That inverts the usual convention: "something" means failure, and the call site has to know this. Other fallible helpers are moving to a common success-or-failure result. This check should report the same way, so callers read uniformly.

Today unexpectedArgument takes the arguments Qt leaves after consuming its own options. With fewer than two arguments it returns nothing. It then runs the Options parser and returns the parser's error text if parsing fails. If any positional argument remains, it returns a message naming the first one. Otherwise it returns nothing. In main, a present value means error: the text goes to stderr with a pointer to --help, and the process exits with 2. The same optional-as-error pattern is being replaced across parseOverride, setParameter, saveImage and the batch parser. This function should use the shared Result<void> type too, not stay an exception.

I'll rename it to checkArguments, since a Result reads as "did the check pass". Each error path returns Failure with exactly the same text, and each success path returns empty. The header needs Result.h and an updated comment. main tests !checked and prints checked.error(). A test should confirm three things: a lone program name succeeds, a stray positional argument fails with "Unexpected argument '…'.", and parser errors still come through unchanged.